The table view's data rows still use a plain fixed layout. Rows with a preview, a row separator, the Office 2003 group row style or CellAutoHeight do not draw or size as they should. The first column's cells and a master row's expand button do not account for the grouping level indents. Rows need to reserve room for the preview, the separator and the closing grid line. They also need to take their heights from their content when CellAutoHeight is on and no DataRowHeight is set. Until then, grouped, master-detail and preview layouts look wrong and hit-test in the wrong places.

Today the table view info knows the size of one level indent: the expand button plus an ExpandButtonIndent gap on each side. It does not know how many indents sit at the left of a data row. It keeps FColumnWidths and FRecordHeights and creates one cell editor per visible column. Nothing in it describes what a row has besides its cells: a preview, the separator strip below the row, or a grid line that closes the last row. As a result the data row view info can only stretch cells over the whole placement bounds. It cannot carve out a preview or leave room for indents and separators.

I want these metrics to live in the view info, not in each row. The data row view info, the level indent drawing, the hit tests and the height measuring all need them. LevelCount comes from the grouping field count, whether group rows use the Office 2003 style, and whether the view is a master. LevelIndentsWidth follows from that count. The separator width comes from OptionsView, clamped at zero. It drops to zero for an Office 2003 group row, which instead closes with its own separator of Office11GroupSeparatorWidth. The separator colour falls back to the painter's fixed grid line colour when it is clDefault. RowBottomHeight and RowNonCellHeight are built from these pieces so the height code and the row layout add them up the same way.

The closing line is the subtle case. It applies only when the grid lines are vertical alone, the row has no separator, and the row is the last one in the controller. Otherwise the bottom of the rows would be left open. ClosesGroup checks whether the next row's level is at or below the given level, or whether no row follows. The indent rects use it to decide where a group's vertical line ends.

For heights, the rule is CellAutoHeight with a DataRowHeight of zero. Measuring every record up front would cost too much on large data sets. Instead I measure from the top record down over the client height, and I record in FRecordHeightMeasured which rows are done in this layout. A preview height is kept per record alongside. Actual measuring goes through a separate helper that reuses the view info cache's per-row height. This keeps the view info itself small. The preview has its own editor, created only while the view shows a preview. PreviewContentWidth and CellContentWidth tell the measuring code how wide the text may wrap. For the first column that width excludes the level indents and the right grid line.

Beyond this header, the implementation file needs these members. The data row view info needs to place its preview at the top or bottom, clamped to the row's content height. It needs to squeeze the cells into the part of the row's content that the preview leaves, and to put a master row's expand button in the innermost indent. The cell editors must exist before rows lay out, which is why CellEditorCount documents them as created first.

Tests should cover several things. A grouped view's first cell should start after LevelIndentsWidth. A separator of negative width should count as zero. An Office 2003 group row should get no row separator. The closing line should appear only on the last row with vertical lines alone. A preview should split the row at the right place for both placements. With CellAutoHeight and no stored DataRowHeight, a long wrapped value should make its row taller than a short one.